When HRTF rendering is on, each 3D source's gain is raised so that, over a full turn around the listener, it sounds as loud as it would under plain panning. For some datasets and sounds, that matching gain is large enough that the source clips: a rendering that is loud in a few directions and quiet in the rest pushes those loud directions past full scale. The gain should stop just short of clipping. When it stops early, the rendering report should say how far short of the matched loudness it fell, so the gap is visible and not hidden distortion.

Right now `Match` measures each sound twice on a loopback device running at the real device's rate. It measures once under panning (`Render("")`) and once under the dataset. Each measurement is `TurnPower`: mean power over `turnDirections` positions at `radius`, with `settleFrames` dropped before `measureFrames` are kept at each position. The gain is then the square root of the power ratio. Nothing bounds that ratio. A dataset with a strong directional peak and weak response elsewhere gets a gain that matches mean power but sends the peak direction over 1.0. The float output then clips once it reaches the device.

The fix I want is a peak bound alongside the power match. `TurnPower` already goes through every sample it keeps. So it can also return the largest absolute sample, through an out parameter, at almost no cost. Under the dataset rendering, if `gain * peak` goes above a headroom, the gain becomes `headroom / peak`. I'm setting the headroom at 0.891, about 1 dB below full scale. The margin matters because only twelve directions are sampled. A moving source passes through angles in between, and those can peak a little higher. I thought about capping the gain at a fixed maximum, but the real limit depends on the sound and on the dataset's directional shape. The measured peak is the right quantity, and it costs nothing to get. The panned pass also gets a peak out parameter, but that value is ignored. Clipping only matters under the rendering the gain is applied to.

A silently capped gain would look like a loudness-matching bug. So I'm recording how far it fell short: `shortfallDb = 20·log10(gain·peak/headroom)`, stored on the `SourceSound`. That means `Match` needs mutable pointers. The vector becomes `std::vector<SourceSound*>`, and `MatchLoudness` builds it from non-const references. Every sound's shortfall is reset to zero at the start of `Match`. That covers the paths where nothing is measured: no dataset, all sounds silent, meter not ready, or render failed. In each of those the gain is 1 and no stale shortfall should remain from an earlier match. `SourceSound` needs the new field, and the rendering report should show the worst shortfall across sounds as `loudnessShortfallDb`. I'll add that to `Report` and to the report struct, which probably needs its own declaration checked.

Edge cases. A sound with `rendered <= 0.0` now hits `continue` and keeps gain 1. That is the old behaviour, since the old code set a gain only when rendered was positive. If rendered power is positive then peak is also positive, so `headroom / peak` can't divide by zero. A sound already within headroom keeps its pure power-matched gain and a shortfall of zero. The cap applies per sound, so one loud sound doesn't pull the others down.

I'm also updating the file's opening comment and `Match`'s comment to say the matched gain stops at the headroom.

For tests, the aim is a source whose matched gain would push its peak over full scale under a dataset. Its applied `AL_GAIN` times the measured peak should come out at or just under the headroom. Its `shortfallDb` should equal the dB ratio the cap removed, and the report should carry the maximum over sounds. A source that doesn't clip should keep the exact power-matched gain with zero shortfall. Switching to panning, where there is no dataset, should reset every shortfall to zero.